Looking up a nick's stats record goes through the users map on every call: it checks whether the person is ignored and reaches the record through the person's slot. Each remembered nick should carry its own record position and ignored status, and these must stay right after the table is sorted or entries are removed.

Today only a nick of its own keeps `record` in its `MetNick`. A mapped nick reaches its record through `recordOfPerson` via `RecordSlot`, and `IsIgnored` reads the person's role from the users map on every lookup. `FollowLayout` resizes `recordOfPerson` whenever its size differs from the number of people, then returns early if `layoutSeen` matches the table's layout. I want every `MetNick` to hold its own position and an `ignored` flag. The flag is set once, when `Met` first asks the users map. The position is filled the first time the nick finds its record: from the person's slot if another of their nicks already made it, or by creating the record when asked to. The refresh step then copies each person's slot into their mapped nicks, and looks up own nicks by name.

Resizing now happens only inside that refresh, which runs only when the layout differs from `layoutSeen`. So `layoutSeen` has to start at `~uint64_t{0}`, a value no real layout should match. Otherwise the very first lookup could index an empty `recordOfPerson`. Two cases need a look: people added to the users map without a layout change, and a person's role changing after their nick was met. Tests should check three things. Two nicks of one person share one record across a sort. An ignored nick gets no record. The first lookup on a fresh store works.